The test helper that plays the far side of a SIP exchange sends its messages blindly. When its TCP peer never connects, or a write or datagram send fails, the caller can't tell, and a test waits for a reply that was never provoked. Callers need to know whether the message actually went out, so a test can fail at the point of the send.

Today `send` returns void on every path. In TCP mode it waits up to 3000 ms for `m_peer`, and if no peer appears it simply returns. Otherwise it writes the first half of the bytes, waits for them to be written and pauses 5 ms, then writes the second half and ignores the result. In UDP mode it calls `writeDatagram` to 127.0.0.1 on its own port and also discards the result. A missing connection or a refused write therefore looks identical to success, and the test only fails later, on a timeout unrelated to the cause.

I'll have `send` return bool: false when the peer never shows up, and otherwise whether the final write or datagram send reported more than zero bytes. I check only the second TCP segment's write. A failure of the first half would usually show up there too, and I want to keep the split-delivery behaviour unchanged. Callers probably need to be wrapped in QVERIFY where a send matters. Any that ignore the value still compile. A test can pin down that a send in TCP mode with no connected peer returns false.